The character formatting commands still talk in the old naming: the main window is TMainForm from REMain.h, the editor is TRxRichEdit, attributes are TRxTextAttributes, fonts are TFont, and the size box is TFontSizeEdit. The rest of the app is moving to plain, descriptive names: MainWindow, RichTextEdit, TextAttributes, FontSizeEdit, FontValue. This file has to follow so that the project builds and reads consistently. Behaviour must not change. Font dialog round-trips, the size box's even-number stepping and the colour pickers should all work exactly as they do now.

Today this file includes "app/REMain.h" and "editor/RxRichEdit.h". It builds everything on TMainForm, TRxRichEdit, TRxTextAttributes, TFont and TFontSizeEdit. The helpers in the anonymous namespace, toFontChoice and fromFontChoice, translate between the document's font record and the font dialog's FontChoice. The command methods pull the editor, the font size box and the selection attributes out of the form.

The need is a rename across the project. The main window header becomes "app/MainWindow.h" with class MainWindow. The editor becomes RichTextEdit in "editor/RichTextEdit.h". The sibling command files already make the same move: FileCommands, ParagraphCommands and RulerDrag switch to MainWindow, RichTextEdit and Ruler. Once those headers no longer declare the T-prefixed names, this file stops compiling until it follows. So the work here is mechanical. It touches the includes, the constructor signature CharacterCommands(MainWindow&), the return type of CommandAttributes, the local references in ConnectFormatBar, ShowFontState, FontSizeChange, ToolButton7Click and ToolButton8Click, and the TFont uses in the two helpers and SelectFont, which become FontValue.

I could add aliases so the old names keep compiling, but that leaves two vocabularies in the code. The other files swap names outright, so I do the same here. In some places the rename goes beyond the type. ParagraphCommands now calls paragraphAttributes() and RulerDrag calls form_.ruler(), so some accessors also change case. In this file I keep form_.FontSize(), form_.Editor, SelectionAttributes(), CaretWordAttributes(), SelectionLength(), Assign and AssignTo as they are. I need to check that MainWindow and RichTextEdit still declare those exact members. If any of them moved to a lowercase spelling, this file has to follow.

The header "app/commands/CharacterCommands.h" declares the constructor and CommandAttributes(). It almost certainly names TMainForm and TRxTextAttributes too, so it has to change along with this file. I include "editor/TextAttributes.h" unchanged, and it has to declare a class spelled TextAttributes. FontValue's fields have to stay compatible with what the helpers read, such as Name and Size. Otherwise the behaviour of fromFontChoice, which keeps the family name when the dialog leaves it alone, quietly changes.

I need to watch the semantics the rename must not disturb. CommandAttributes still picks the selection attributes when SelectionLength() is at least 1, and otherwise the caret word. FontSizeChange still bumps an odd value up by one unless the format bar is being updated. SelectFont still fills a default-constructed font from the selection before it opens the dialog. The colour buttons still go through services().prompts. None of these lines change in substance, and the risk is only a type mismatch that the compiler catches.

For testing, the existing command tests should pass unchanged once their own references move to the new names. The useful checks stay behavioural. Confirming the font dialog without touching the family keeps the document's original name. An odd step in the size box lands on the next even size. Applying a font with no selection goes to the word at the caret. A full build also confirms that no old names remain in the headers this file depends on.